Several CLI test files each define their own copy of the helper that runs torvane-cli and collects its exit code and output. The copies have drifted apart in timeout, output decoding and working-folder handling. The tests should share one helper, so fixing or extending it happens once.

This synthesize-and-sweep test keeps a private `Run` struct, a `runCli` that starts the program at TORVANE_CLI_PATH, waits up to 120000 ms and decodes output as UTF-8, and a `readAll` file reader. The end-to-end test has its own versions with a 60000 ms wait, local-8-bit decoding, a child-setup hook and a program override. The loss test has yet another `runCli`. The options test runs the program in a working folder and reads the exit code without checking how the process ended. These copies differ in small ways nobody chose, and a future fix would have to be made in every one.

I'll move `Run`, `runCli`, `readAll` and a folder-taking variant, `runCliIn`, into a shared header, clitestsupport.h. Each test includes it and drops its local copy. The options test changes its calls to `runCliIn(folder, arguments)`. The shared helper still needs to support the end-to-end test's child setup and program override. It also needs one timeout and one decoding. I still need to check that these suit every caller, and that a process which never exits or crashes still reports -1 as its exit code. The existing tests are the check: they should pass unchanged.